The Alt-key test only checks English and Hindi, but the windows now come in more languages. A clash of Alt keys in any other language would go unnoticed, and in that language the key would only move between controls instead of pressing the button or choosing the entry. The test should cover every language offered.

Today the mnemonics test loops over a fixed pair, Language::English and Language::Hindi. It names each pass with a ternary that picks "English" or "Hindi". Elsewhere the language menu in frmMain is now built from Languages(), whose rows carry a language, an englishName, an ownName, a code and a menuKey. So the set of languages has one source. Any language added there would slip past this test, because the list is hard-coded.

I mean to iterate Languages() and call SetLanguage(row.language) on each row. The label comes from row.englishName, so failures still read as "English, the form" or with another language's English name. I considered keeping a list in the test, but it would drift from the table the menu uses. The expected count of four unique mnemonics on the form should still hold in each language. The header comment should say "every language". Any other per-language test hard-coded to English and Hindi probably wants the same treatment.